Several test files in the image-archive tests are not laid out the way the project's formatter wants. They have overlong assertion lines and includes out of order, which makes formatting checks noisy. The tests should be reformatted to the standard style, with no change in behaviour.

In the PNG-windows test, the EXPECT_EQ that compares opcoes against the list of option names ("resolution", "mode", "tl-x", "tl-y", "br-x", "br-y") is split in a way the formatter does not produce. The continuation is aligned under the opening of the braced list instead of breaking after the first argument. The other image tests have the same kind of drift: assertions that run past the column limit, a long condition assignment, a ternary argument crammed onto one line, and includes such as QTextDocument and platform/ui/DbGrid.h sitting out of order.

I want to apply the formatter's own output rather than hand-tweak each line, so later runs leave the files alone. This is purely a layout change. The values compared, the include set and the test logic stay the same, so the existing tests should pass unchanged. The only thing to check is that re-running the formatter afterwards produces no further differences.